The accounts store leaves sign-in tokens lying around in temporary files. When a save's rename fails, its temporary file stays beside the store. Files left by older launchers also stay: the old shared "accounts.tmp" name, and per-process names left by a launcher that died between writing and renaming. Each of these holds a copy of old tokens indefinitely. Every save, whether it succeeds or fails, should leave no temporary file of the store's behind. Files the player keeps beside the store under similar names must stay untouched.

Today a save writes the whole accounts document to a temporary file and renames it over the store. The existing mask test shows what happens when that rename fails. It blocks the rename by putting a directory with a child at the store's path. The temporary file is then kept with mode 0600 and its stale content replaced. So a failed save leaves a file of current tokens on disk. Nothing ever collects files from earlier runs either, such as "accounts.tmp" or an "accounts.<number>.tmp" left when a process ended mid-save. Those files contain old tokens the player thinks are gone.

The fix has two parts. A save whose rename fails removes its own temporary file. Every save also sweeps leftover temporaries of the store. I want the sweep to happen on each save, not just at start-up, because saves are the moment tokens get written. It also means a failed save cleans up after earlier ones too.

The matching has to be exact. A loose pattern like anything starting with "accounts." and ending in ".tmp" would also delete "accounts.backup.tmp" or "accounts.json.tmp", which could be the player's own files. I plan to match only the plain "accounts.tmp" and "accounts." followed by digits and then ".tmp". Under that rule "accounts.tmp.txt" is left alone as well. The current temporary name probably follows the numbered form, and the sweep should cover it too. One edge case still needs a look: whether two launchers can save at the same moment. If they can, one launcher's sweep could remove the other's in-flight file, so I need to check how writes to the store are serialized.

Every entry point that writes the store needs the same behaviour. That means signing in with save_and_select, logging out of one account with remove_account, and picking an account with select_account. It also covers the launch refresh through replace_and_select and saving another account's refresh with save_refreshed_account. I expect they share one writing path, but I'll confirm that rather than assume it. The existing mask test now expects the temporary file to be gone after the failed rename, instead of checking its mode and content.

The new test loops over those five saves. Each round starts from a store of two accounts "a" and "b". It writes token-bearing JSON into the three leftover names and "the player's" into the three look-alike names, then runs the save. It checks that every leftover is gone and every player file is unchanged. A final part reproduces the blocked rename with leftovers present. It checks that the failed save_accounts returns not ok and still leaves none of them behind.